The Wayland session tests are unreliable. They assume windows land exactly where the test expects. The pattern window is shown full screen and its pixel at (700, 500) is required to be pattern point (700, 500). The star is searched for across the whole screen while one large rectangle around the Display Window is skipped. Timing is also tight: the first Auto Track waits on a pointer-control grant while tracking is already expected. Under a compositor that places windows itself, this fails or needs debug output to diagnose. The tests should pass regardless of where windows are placed, and a failure should say why.

Today viewFollowsThePointerOverAPattern shows the pattern full screen and waits for placeOf(screen().pixel(700, 500)) to equal exactly (700, 500). It then skips test points whose placeOf differs from the point itself and requires the Display Window's middle cell to decode to exactly the pointer point. That only holds if the pattern window sits at the screen origin. I would rather not depend on fullscreen behaviour. I'll show a 1280x720 window, wait up to 10 s for any decodable pixel at (700, 500), and take the offset between screen point and pattern place. A small helper maps a screen point through placeOf plus that offset. With the window's position factored out, the existing "under one of Glintwell's windows" check still works.

The middle-cell comparison also needs slack. The capture's origin can be truncated, so the shown point may be one up and one left of the pointer. An exact compare would flake, so I'll accept a neighbour within one point in each axis, with a nextTo helper that also rejects an empty optional. I'm moving the second test point from (1150, 80) to (1150, 120), probably to stay clear of any top-edge chrome. The checked >= 2 floor stays.

For the star test, brightest() scans the whole screen minus a skip rect. starIn uses box.adjusted(-300, -200, 300, 200) as the skip, which is a guess at where the magnified copy lives. I'll invert this: brightest searches within an area clipped to screen.rect(), and starNear looks within a radius of an expected point. The initial wait looks around (900, 480), allowing for a small placement offset. The final measurement searches near the start position, which keeps it away from the Display Window's magnified star. Clipping matters because a radius near the edge would otherwise index outside the image.

Timing is the other cause. The first "autotrack" triggers the RemoteDesktop permission flow. Until that completes the pointer doesn't move, so drift accumulates untracked. I'll first switch autotrack on, wait for two RemoteDesktop.Start calls, pause briefly, switch back to normal, and only then locate the star and start tracking for real. I'll slow drift-x to -1.5, wait one 6 s span instead of the debug loop, and lower the drift threshold to 6 points. After "normal", moves may already be in flight, so I'll wait 1000 ms before sampling the stopped position. The red-box wait gets 200 attempts, and it re-shows the Display Window every 40th attempt rather than once at 30, since a single retry may land it behind again.

On the restart path, blocking on waitForRedBox is unnecessary for checking token reuse. A QTRY_COMPARE on the restore_token=yes count, with a 10 s timeout, states the real expectation and retries instead of snapshotting. The exit-code check becomes QVERIFY2 carrying Glintwell's stderr, and so does the first autotrack call, so failures explain themselves.

Other files may need a look, for example whether starsim accepts a fractional drift. The tests should pin down three things: view following holds for an arbitrarily placed pattern within one point; the pointer stays within 3 points of the drifted star; and the pointer stops moving once tracking is off.